The font and size items in the "Set Text Font" and "Set Text Size" submenus reach the settings they change by asking their window for them. The window is being slimmed down, with decoding, logging and recordings moving out of it. These items should be given the settings store directly. Choosing a font or size must still store the setting and move the check mark as it does today.

Right now AddFontClass and AddSizeClass take only a name and a Window1, and they fill settings_ from window.settings(). Window1 is losing its library, clock, logs, timers and recordings to a receiver object, so I want the menu items to depend on as little of it as possible. Passing the SettingsStore as its own argument makes that dependency visible and stops the items relying on Window1 exposing an accessor. I still pass the window, because it parents the action and is kept in window_, so the items still leave the menu with it.

FillFontAndSizeMenus passes settings_ into both constructors. The header has a repeated forward declaration of SettingsStore, which I tidy up while I'm in there. The tests in this file build AddFontClass by hand, so they have to pass windowSettings() as the new argument. They should still check three things. Two same-named fonts both carry the mark when either is chosen. When prefsDontUseCustomColors is set, the choice is stored in prefsTextFont but not marked. The stored value lands in app().settings(), which should be the same store the window holds.